The result block for a 2-norm keeps only the printed number, so the singular values behind it are lost to pictures and checks. The block should also keep those values, without printing them or putting them into exports.

Right now a BlockPart can be a Matrix, a Scalar, a Dimension or a Complex list, and every part is assumed to be something the report printed. In Calculator::Norm the norm is the largest diagonal entry of op.slot, and only that scalar reaches the block, so the diagonal it came from is gone. I could store the values as a Matrix or Complex part, but that would claim a shape or imaginary parts that were never there. So I'm adding a Values type that reuses re for a list of reals, plus a printed flag that defaults to true so existing parts are unaffected. Norm records the diagonal, i running while i < r and i < c, as an unprinted "singular values" part, but only when recordBlocks is on.

That part comes before the scalar because it is recorded before f.Report(). The test should pin down that Norm(B) gives two parts: an unprinted Values part holding {3, 2} followed by the scalar 3. Exporters and anything that turns parts into text probably need to skip parts where printed is false. I still need to check them.